Making a read-along book from an EPUB 2 book is refused today with a usage error. It should be upgraded to EPUB 3 instead. The upgraded book needs a `dcterms:modified` time, and that time must be reproducible: the same input gives the same output.

The upgrade needs a `dcterms:modified` value that is stable across runs. The book archive already gives every new entry the time of the book's first entry, its mimetype. So I'll add a static `BookArchive::firstEntryTime(path)` that opens the input read-only with zip_open and ZIP_RDONLY. It runs zip_stat_index on index 0 and returns `stat.mtime` when `ZIP_STAT_MTIME` is valid. The wall clock would work, but it breaks reproducible output and disagrees with the entry times.

For edge cases: if the archive fails to open, the stat fails, or it has no mtime, I return the fixed 946'684'800. The `Discard` deleter calls zip_discard, so the read-only handle is released without writing anything. `ReadAlongBook::upgrade` formats the result through gmtime_r into an ISO UTC string. Tests should check that an archive's mimetype mtime comes through unchanged, and that an unreadable path gives the fallback rather than an error.